Importing an Excel sheet into the grid can make a huge number of cells. A workbook whose used range reaches far down or across the sheet, for example one stray value in a distant cell, turns the whole rectangle into millions of cell objects. It can also yield more columns than the grid holds. Such an import should be refused up front with a clear "range too large" error, before the grid is touched.

In ImportFromExcel the requested rectangle is clamped to the sheet's last row and column. Then it is refused only if it is empty, and that check happens before anything is cleared. After that, rowCount and colCount are computed, and total adds rowCount * colCount for the progress bar. Every position in the rectangle becomes a cell object. So one far-off value in the sheet makes the import allocate a rectangle of that size, and nothing compares colCount with the grid's column limit. The fix belongs right beside the empty-range check, so that it also throws before any clearing. I'll throw EInvalidArgument("The range to import is too large") when colCount exceeds MaxGridCols or when the cell count exceeds a fixed cap of one million. That cap is far above anything a grid would show.

The product has to be taken in Int64. A sheet holds 2^34 cells, so rowCount * colCount in int can overflow and slip past the check. The existing total expression is still int arithmetic, but it only runs after the cap has bounded it. I would rather refuse than silently truncate, because a truncated import would look complete while it is not. Tests should cover three cases: a sheet with one value far down is refused and the grid stays unchanged, a range just under the cap imports, and a too-wide range is rejected.